With many stands in the list, the twice-a-second LED blink touches every frame, including those scrolled out of sight, and with enough stands that costs more than drawing the blink. Only the frames the user can see should blink. A frame scrolled back into view must at once blink in step with the others, never out of phase. While an assistive technology is listening, every frame must stay current.

Today `TFrameRef_LIST::BlinkTick` walks all of `FFrames` and calls each frame's `BlinkTick`. That ends in `TRefLogic::BlinkTick`, which does `++FBlink` on its own counter. Each frame's phase is just how many ticks it has taken. If I skip frames that are out of view, their counters fall behind, and when they scroll in they blink opposite to the rest. So the phase has to come from one shared count. The list keeps a tick counter and hands it down, and the logic sets `FBlink` to that value instead of incrementing its own. A frame that has missed ticks then only needs to be given the current count when it shows. The `TFramesInView` callback already runs on visibility changes, so it can pass the count and keep a set of frames currently in view. This is simpler than tracking how many ticks each frame has missed and replaying them.

Edge cases. Deleting a frame has to drop it from that set, or the next tick touches a freed frame. When `QAccessible::isActive()`, every frame still takes each tick, because the existing accessibility test expects out-of-view frames to stay current. The frame and logic tests that call the old per-frame tick need to pass explicit counts instead.

The new test should use six frames set blinking and check each step. After one tick, the first frame shows green while the last, out of view, still holds LED 3. Scrolling to the bottom turns the last frame green at once. The next tick turns it yellow. The first frame, now out of view, stays at 1.